When a test that changes the application's palette fails partway, the palette stays changed and the tests that run after it in the same binary see the altered colours. Every test should start from the default application palette, even after a failure.

Today defaultColourIsThePlatformTextColour sets an application palette, reads the label's WindowText colour into a local, restores the palette with QApplication::setPalette(QPalette()), and only then verifies. Putting the reset before the checks keeps it from being skipped by a failing QCOMPARE. But any earlier step that fails, such as a choose or clickApply, still returns before the reset, so the palette leaks into later tests. The snapshot-then-reset ordering is also awkward. I'll move the reset into cleanup(), after tearDownWindows(). Qt Test calls cleanup() even when a test function fails, so the palette goes back to default every time.

With the reset in cleanup(), the test body can compare hours->palette().color(QPalette::WindowText) directly against QColor(10, 20, 30) while the custom palette is still applied, and it no longer needs the local. The transparent-label tests need the same treatment: they get a cleanup() that does the reset, and the trailing setPalette call at the end of defaultColourIsNotBlack goes away.